The program icon is painted again every time ProgramIcon() is asked for. It is also set in two places: once on the application and again on the main window. Batch runs show no windows, yet they still pay to draw it. The icon should be drawn once and reused. It should be set in one place. Unattended batch runs should skip it entirely.

Right now ProgramIcon() builds a fresh 64×64 QPixmap on every call. It fills it transparent, paints a rounded dark-blue square, and draws a bold white "Z" on top, then wraps the result in a new QIcon. Both main() and the TForm1 constructor call it, so the same picture gets painted twice at startup. Since the icon never varies, I'll keep a function-local static QIcon built by an immediately invoked lambda. The pixmap is then painted once, on first use, and every caller shares it. C++ guarantees thread-safe initialisation of function-local statics. Painting still needs QApplication to exist, so the first call must stay after the application object is constructed. It does in main(), but other callers should probably get a check too.

The per-window setWindowIcon in TForm1 is redundant. QApplication::setWindowIcon applies to top-level windows that set no icon of their own, so I'll drop the window call. In main() the call moves after SetUnattended(batch) and only runs when not batch, so a batch run never paints the icon. A test should check that repeated calls return icons with the same cacheKey. It should also confirm the main window still shows the icon in an interactive run.